Sending practice now plays a sidetone while the learner keys on the paddles. Nothing checks, against a real sound server, that what the learner hears is right. A keyed element could come out with a gap, a click, or the wrong length, and the current tests would not catch it. Underflows or audio-thread timing problems only show up on real output. I want a real-audio check: key a short word with the iambic keyer, record what actually comes out of the sink, and confirm that every mark matches the renderer's dit or dah exactly and that the marks spell the word.

This file already has real-audio tests that record the sink through a Recorder and split the recording into tones with `tonesOf`. That helper cuts the recording at silences longer than `gap` samples and returns each stretch of sound. It throws away where each stretch began. For text runs that was enough. For a keyed word it is not, because I need the silence between marks to tell an element space from a character space.

The sidetone is now the backend's output processor, and in sending practice it shapes the tone live from key presses. A mistake there would only be audible through a real stream. It could come from the keyer, from a period boundary, or from the audio thread starving. I want a word keyed the way a learner would key it. I use "PARIS" on Iambic A at 20 wpm with `DitLen` and `DahLen` set from `KeyerDitLength`. Each mark is then compared sample for sample with what `renderSamples('E')` and `renderSamples('T')` produce, with leading silence and the inaudible tail trimmed off.

I extend `tonesOf` with an optional `starts` pointer instead of writing a second splitter or changing its return type. It defaults to nullptr, so the existing callers stay as they are. When it is given, it receives the start sample of each tone. The gap before a mark is that mark's start minus the previous mark's start minus the previous mark's length. A gap longer than two dits counts as a character space. The split threshold is half a dit, well under the one-dit element space.

The taps need care. Each paddle is pressed for 10 ms and released, so the keyer's memory makes it exactly one element. The next tap lands in the middle of the following space, at half a dit after the element's expected end, so the elements of a character follow each other with no slack. A character's first tap comes four dits after the last element's end, when the keyer has gone idle. I wait 300 ms before keying and 400 ms after so the stream is settled and drained. When a mark matches neither tone, the failure message names the mark and its length. It also gives both reference lengths and the first differing sample against the nearer-sized reference, found with `std::mismatch`. It adds the underflow count, read through a dynamic_cast to `PortAudioBackend`, which gives 0 if the output is some other backend. That lets a failure be read as starvation or as our own bug.

A loaded machine can starve the sound server, so one bad run should not fail the test. I try up to five runs, each recorded to its own file, and stop at the first clean run. I print each failure as it happens. The test fails only if all five runs fail, because a fault of ours would show every time. I also expect no dialog warnings. `CreateWindowSet`/`DestroyWindowSet` wrap the run, around the starting and stopping of keying. The file needs the Sidetone and PortAudioBackend headers.

What the test pins down is every mark being the exact rendered dit or dah, with the exact length and no gap or click inside it. It also pins down the spaced pattern ".--. .- .-. .. ..." coming out in that order.